Two problems exist in the GTK shell's WebKit integration today.

First, when a page navigates to a host that never answers (nothing listening, no such name, no route), the navigation hook is never consulted. A navigation the embedder would refuse then ends on WebKit's error page instead of leaving the page as it was. The hook should be asked for such navigations too, and only once per main-frame navigation.

Second, a slow bridge call made by one document can have its reply delivered after the window has moved on. The next document must never receive a reply meant for its predecessor.

Right now the navigation hook for fetched schemes is asked only in the response-policy branch of on_decide_policy, when webkit_response_policy_decision_is_main_frame_main_resource is true. Schemes that are not fetched are asked at the navigation action. A host that never answers produces no response, so navigation_allowed is never called and WebKit shows its error page. I can't move the check to the navigation action, because WebKitGTK 2.50 gives that action no frame. webkit_navigation_action_get_frame_name names only a link's or window.open's target, and "load-changed" STARTED comes after the action has been decided, so checking there would refuse every third-party iframe. "load-failed" is raised for the main frame only and carries the failing URI, and returning TRUE suppresses the error page. That makes it a second place to ask.

Asking in two places needs a guard so the hook runs once per navigation. I'll add a navigation_asked flag to WindowState, clear it on WEBKIT_LOAD_STARTED (subframes raise none), and route both places through one helper that sets the flag and calls navigation_allowed. In the failure path I ask only for failures before commit (STARTED or REDIRECTED) and only when the hook hasn't been asked yet. I skip cancellations and FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, since a stopped or replaced navigation is nobody's to judge, and one ended by a policy decision has been judged already. Non-fetched, non-local URIs were asked at the action, so they are skipped too. Ports WebKit blocks outright start no load and fail with nothing, so the hook simply isn't asked for them. The quirks comment should say all of this, with a constant to point at.

For replies, the pending promise of a departed document still settles, in a relay whose window now names the next document. A WebKitScriptMessageReply released unanswered resolves with undefined rather than rejecting. So I'll count commits in a document_generation on WindowState, capture it in PendingReply at call time, and drop the answer when it no longer matches. The old relay still wakes and resolves, so the relay itself must check that its document is still the frame's before it posts anything. I'll record that behaviour as a quirk too.

A test should pin two things down. A slow call whose page stays must get its reply. A page that calls slowly and navigates away 50 ms later must not see the reply reach the next document.